The remote queue server's /health check goes through the UI thread today. When that thread is busy or refuses work, the check answers 500 even though the server is up. /health should always answer 200 with its status JSON, without depending on the UI thread.

Today routeReply wraps the /health reply in onUi(runOnUi, ...). The reply builds JSON from nothing but site.port and fixed strings. So the check waits behind whatever the UI thread is doing. If the executor refuses, it fails with 500, the same as /api/state. A monitor probing /health then reports the server down just because the UI is busy, which defeats the point of a liveness check. The "/" page is already answered directly from site.page. /health can be treated the same way: it touches no backend or UI state, so there is nothing to marshal. I build the JSON inline and add a short comment on why it skips the UI thread.

The FailuresAnswer500 test currently expects /health to fail while executor_ is refusing. That has to change. I switch the refusing probe to /api/state, which still goes through onUi and should still answer failed. I also assert that /health returns "HTTP/1.1 200 OK" while the executor refuses, next to the existing check for "/".